The comment above the GeothermCrossingsFromAnyTop regression test describes the gentle-geotherm cases loosely. Those cases, starting from 100 or 150 degC over a 5 to 20 wt % brine, are already boiling at their top. The comment should say where such a column actually meets the bubble curve, so that readers understand what the test expects.

The comment explains that the geotherm's boiling point used to be found by a secant starting 10 degC below the critical point. That secant missed 8 of 98 crossings that a scan finds. The comment then lists the missed families. For the gentle family it says only "over 5 to 20 wt % in its own liquid". That phrase is unclear, and it hides the important point: these columns are already boiling at the top. For them, the crossing the test checks is the bottom of the boiling zone, not a first arrival at the curve from below.

I am rewording only the comment. The table of T0, gradient, x and column and the assertions stay the same. The closing claim that each crossing lies on the geotherm and on the bubble curve, below the top, still holds, and I keep it. I am also changing the separator between the steep and gentle cases to a semicolon, because the gentle clause now has its own inner commas.